Two gaps in points and coupon handling at payment. First, the service's coupon amount is taken on trust. A negative value, text that is not a number, an empty value, a percentage over 100 or an absurdly large amount should refuse the coupon, not turn into some discount. Second, when the service accepts points or a coupon but the store cannot keep the use's row, the open order loses the use. A resumed order then charges full price and offers a second use, and the back key cannot undo it. The order should keep whatever use the service granted.

Today `couponDiscount` takes the service number, the amount text, the pay amount and the previous discount, and returns a plain qint64. Amounts with "/원" or "/%" are parsed, and a bare amount at service 15 is taken whole. At service 14, text without a "/" keeps the previous discount. There is no way to say "refuse": whatever the text holds comes back as a number. A zero return is also ambiguous, because the previous discount can itself be 0. So I am making the result an optional. An empty optional means the coupon is refused. A present value is the discount, still shown whole and capped at the order by the dialog, as before. Each caller has to handle the refusal, probably by telling the operator and leaving the order untouched, and I still need to check every call site.

The second problem is persistence. `writeOrderCoupon` writes only the coupon into the open order's header. The points fields live only with the hPTAPPR row, through POINTSEQ. If that insert fails, nothing survives a resume. I am widening the function into `writeOrderUse`, which also stores the points or stamps along with the service's answer. `PointSaveCancel` with an order has to empty those fields too. `TfmPAYMENT_02` should treat any held use as registered, including POINTSEQ 0 with a POINT_SEQ_NO, and should show the discount capped at PAY_AMT.

The tests need to pin down several things. In the coupon table, add refused cases: "-2500/원", "abc/원", "/원", "101/%" and "3000000000/원" at service 14, plus "-2500" and "" at service 15. The existing rows should keep their discounts. The resume tests should switch to the new writer. One test should refuse the row with a trigger and then check that the order still holds the 1500-point use and that the back key undoes it at the service.